The sample-system generator's `--check FILE` mode writes its comparison copy next to FILE, as FILE plus ".check". When FILE is the committed sample in the source tree, a build or test run drops a stray file into the checkout. That fails on a read-only tree. If the save or the read throws, the stray file is never deleted. The check should write only to a private temporary location, clean up after itself on both success and failure, and still compare the output byte for byte with FILE. It also has to build against the project's reorganised header paths and the renamed model methods.

In check mode, main builds the sample model and derives `out` as the target path with ".check" appended. It calls SaveSystem into that path, compares `readAll(out)` with `readAll(target)`, and then calls `std::remove(out.c_str())`. So the scratch copy always lands in the same directory as the reference file, which in practice is the source tree. The remove only runs on the normal path. An exception from SaveSystem or readAll skips it, and the ".check" file stays behind. Two runs against the same target would also write to the same scratch name.

I want the scratch output somewhere that belongs only to this run. `std::filesystem` has no call that makes a unique directory, so I'll use POSIX `mkdtemp` under `std::filesystem::temp_directory_path()`. The template is "mw-sample-check-XXXXXX", and the output goes to "sample.sdf" inside that directory. I pass `scratch.data()`, which lets mkdtemp fill in the X's inside the std::string. If mkdtemp returns null I throw a `std::runtime_error` naming the path. main already catches `std::exception` (the file includes `<exception>`), so this surfaces as an ordinary error. That is why `<stdexcept>`, `<filesystem>` and `<unistd.h>` are needed.

I also considered a plain `std::tmpnam`-style file name, but it leaves a window where another process can take the name. A private directory avoids that and lets SaveSystem create whatever it needs beside its target. The system-file tests expect nothing left beside the target after a save, but a private directory makes that irrelevant here. The test suite now has a scratch-directory helper, but this tool is a standalone program and probably shouldn't depend on test support code. So I'll keep a small local try/catch. It calls `remove_all(scratch)` and rethrows on failure, and calls `remove_all` again on the normal path. That covers both exits without bringing in an RAII type.

The non-check path should behave exactly as before: SaveSystem goes straight to the target and main returns 0. I'll split it out as an early branch so the scratch logic only applies when checking. Because `same` has to be visible after the try block, it gets declared before the try and set inside it. The existing mismatch message that names the target stays as it is.

The same change also has to move the includes to "system/system_file.h" and "system/system_model.h", and rename the model calls to `ResetTables` and `AllocateIndex`. The other builders, benchmarks and tests are making the same renames, so this file has to follow or it won't compile. The sample data itself must not change. Every record, coordinate and marker stays identical, so the committed reference still matches byte for byte.

For testing, the existing check run against the committed sample should still pass. I also want to confirm that the directory holding the reference file contains nothing new afterwards, and that no "mw-sample-check-" directory is left in the temp location. A mismatched target should still fail with the differs message and also leave no scratch directory. A target that can't be read should still clean up. Running the check while the source directory is read-only would show that nothing gets written next to FILE.